The Open command in the viewer does nothing today. It sits among the commands that are left for the browsing, editing, file and settings modules, and it simply breaks out without effect. Users need Open to bring up the browsing module's file dialog from the main window, including when they are in full-screen mode, so they can pick a different image to view.

Right now ViewerApp::onCommand lists kCmdOpen in the block of cases that just break, so the command is swallowed. Unknown ids return false. ViewerApp already serves as the browse::NavigationHost for navigator_. The browsing module now has a Qt-side BrowseController that shows the dialogs and needs a BrowseHost. That host has to give a parent widget for the dialogs and be able to leave full screen before one opens, because a modal dialog over a full-screen window behaves poorly. Letting ViewerApp implement BrowseHost too seems simplest. dialogOwner returns mainWindow_, and leaveFullScreenForDialog calls leaveFullScreen only when fullScreen is set.

I remove kCmdOpen from the do-nothing cases and send the default branch to browseController_.onCommand. That way the controller can take on more ids later without me touching this switch again, and anything it doesn't handle still comes back false. The member is built from *this, navigator_ and settings, so it must be declared after navigator_. settings is probably declared earlier, but I still need to check that. The constructor must not call dialogOwner, because mainWindow_ is created later and would still be null. A test should confirm that Open reaches the controller, that full screen is left before the dialog appears, and that unrelated ids still return false.